The simulated instrument only understands the bare boot command. A "QS7" has no version query, and nothing checks that switching it into its loader needs the correct word. Updater tests cannot see a real QS7 refuse a wrong boot word, report its version, or answer when its loader is missing. I want a QS7 that speaks its command language. A "boot" with the wrong word should get an error and leave it in firmware. The right word should send it to the loader, or report the loader as missing when there is none.

Today the instrument model test fixture's Start builds an Instrument from the named type and hands it a BootFirmware. Every test then drives that bare boot-command firmware. A QS7 firmware that answers "get -ver" and guards the loader behind a boot word needs its own coverage. Using the existing path, I want a test that sets that firmware on a QS7 and checks the exact replies: "\rQS7 3.50\r>" for the version, "ERROR" for "boot XYZ", and "OK" for "boot VLUX". It should also check CurrentMode after each step, so a wrong word leaves the instrument in Firmware and the right word moves it to Loader.

The missing-loader case needs a fresh instrument. The simplest route is to call Start("QS7") a second time within the same test. Start reassigns the instrument unique_ptr, though, and the new Instrument is built on the same link before the old one is destroyed. Both would briefly be attached to the line, and the old one's teardown could unhook the new one. I'll reset the old instrument first so it releases the line before the replacement is made. That beats writing a second fixture or a separate test for what is one behaviour seen two ways. With the loader flag false, "boot VLUX" should answer "\rKorrBSL MISSING\r>" and leave the mode at Firmware.

Alongside this, the simulator's MakeFirmware should give QS7 instruments the command firmware, with a restart hook that updates the version reply from the booted image's code and version. A loader-update test should then confirm that "get -ver" reports 3.60 after the restart.